A long operation should stop only when the user actually pressed Cancel in a wait dialog that offers it. Today a cancel flag raised under a wait without a Cancel button, or one left over from earlier, can still stop later work. Work nested under a cancellable wait, even one whose own request has no Cancel, must still stop on Cancel. Cancelled steps must not leave half-built results behind.

Right now the wait state keeps a `dialogExists` flag, a nesting count and one `cancelled` flag. `ShowWait` clears the flag only when the new request has Cancel. Walks decide with `WaitNesting() > 0 && WaitCancelled()`. So nothing records whether any open request offers Cancel, and a flag set while only Cancel-less requests are open still counts. Checking just the innermost request's `withCancel` would be wrong. An outer "Calculating" request with Cancel may wrap an inner "Sorting" request without it, and pressing Cancel must still stop the inner work. I keep a per-request stack of `withCancel` values. `ShowWait` pushes onto it and `HideWait` pops, guarded against an empty stack. `WaitCancellable` reports whether any entry is true, and `WorkCancelled` is the flag ANDed with that. A counter would also work, but the stack mirrors the requests and is easy to reason about.

`WalkCancelled` should then defer to `WorkCancelled`. Loops that finish building something should check it once more afterwards, because an inner walk may have seen the Cancel. Those callers probably need to discard their partial results. The test should pin down four things. A flag raised under a Cancel-less wait stops nothing. A new Cancel request clears the flag. A nested request without Cancel still sees the cancel. Once the outer requests are hidden, nothing reports cancelled.